Printed memos are measured and laid out in the wrong width. A memo with AutoWidth is never wrapped while printing, so a long text becomes one very wide line and the band's height is computed from that. A memo that band alignment widens, narrows or moves is still laid out in its design box, so its measured height does not match what is drawn. Cross cells are measured in every column before any column prints, and a cell can then print from a stale measurement. Measuring, printing and drawing should all agree on line breaks and height.

Today the builder lays out text through a helper, layoutForPrint. When AutoWidth is set, it replaces the memo's width with kNoWrap, or its height when the alignment is vertical. contentHeight and print both use it. The result is that an AutoWidth memo's text never breaks, and contentHeight reports the height of unwrapped lines. The drawing side already handles AutoWidth on its own: it sizes the place with frAutoWidthBox from the stored lines. So the no-wrap trick at print time is not needed for drawing, and it gives a height that disagrees with a wrapped rendering. I remove the helper and the constant. AutoWidth memos wrap in their box like any other memo and only take the width of their widest line when drawn.

The second cause is band alignment. contentHeight lays out in frBoxOf(memo), the design box. But the band may give the object a different left edge and width. I add an alignedBox callback to TfrPrintContext. When the band sets it, contentHeight lays out in that box. When it is unset, contentHeight falls back to frBoxOf. In print, the prepared image should already carry the aligned place, because TfrPrintPlace now has left, width and bandAlign fields. So laying out in frBoxOf(image) there gives the same breaks as measuring did. That only holds if whoever applies the place copies left and width into the image before this point, and I still need to check that. The same reasoning covers the special case that reset image.bandAlign from baBottom to baNone. Now the place decides what band alignment the written copy keeps, so the memo builder should not patch it. That logic has to exist where the place is applied, and I need to confirm it does.

Cross cells are measured in every column before their columns print, so the state left by the last measurement is not the state for the next print. The base class gets a measureDiscarded hook, and the memo builder clears s->measured in it. It uses findObjectState so it never creates state for an object that was never measured. Calling it at the right moment is up to the cross-tab code.

Tests should pin down several things. First, an AutoWidth memo with a long text wraps at its box width when measured, and the drawn width follows the widest stored line. Second, a memo stretched by band alignment reports the height of text broken at the aligned width, and prints the same lines. Third, a baBottom object is written with the band alignment its place specifies. Fourth, a cross cell measured in several columns prints its own text fresh rather than the last column's.